The board layout uses 192 x 128 tiles, and the pitch is tied to a 64-pixel capture grid. On a 720-row canvas that fits only five full rows, with part of a row wasted. I want 192 x 120 tiles so more boards fit, each still giving what one text alone would.

Today each board tile is 192 x 128. The vertical pitch is a multiple of 64, so every tile sits at the same offset from the 64-pixel capture grid and from the mosaic cells anchored at the canvas origin. That keeps tiles equivalent, but on a 720-row canvas 128 does not divide evenly, so the bottom strip is lost. A pitch of 120 divides 720 into six rows. The real invariant is probably alignment with the capture's texels, not a fixed 64-pixel grid, so I am restating the header comment around texels and changing the board_layout description to 192 x 120.

The pitch still has to keep what a board reads clear of the next tile's text, since that is what makes every tile equivalent. Inside board_layout I need to check that 120 is a multiple of both the mosaic cell size and the capture texel size, and that the 48-row board plus the text still fit with clearance. A test should check pitch_y, the row count for the default canvas, and that each tile's offset modulo the cell and texel sizes is the same.